Two places that read whole numbers from text fields each carry their own copy of the same parsing: trim, parse the digits, reject trailing junk, check the range. The copies can drift apart. The scenario rules should offer one reader that both fields use, so they behave the same way.

Today the quick-change lambda in TScenarioDocument::QuickChange and the Whole helper in the scenario dialog each call std::from_chars themselves. They reject empty text, a parse error, unconsumed characters, or a value outside a range. The range differs between them. QuickChange checks the rule bounds low..high. The dialog checks only that the value fits TField, because judging the rules is CheckScenario's job. I want a single ReadWholeNumber in the scenario rules, next to WholeNumberFault. It takes a string_view plus inclusive low and high bounds and returns an optional int64. Each caller passes its own bounds, records the fault and falls back to low.

Keeping fault creation in the callers preserves their different paths and fallbacks. The charconv include moves out of the document file. The header needs the declaration along with optional and string_view. Tests should cover empty text, "12x", a leading '+' (from_chars does not accept it), a minus sign, overflow beyond int64, and both inclusive bounds.